Several test files carry their own private copies of the same helpers. Each has its own way of opening a project through the "Open project" menu and closing its abstract, and each has its own loop for reading a file's bytes. The guard test that faults the program during a save is one of them. These duplicates drift apart and clutter the tests. I want the tests to rely on one shared, maintained set of support helpers so each test reads only as its scenario.

Right now the save-fault test builds a TParcours by hand to open car.exp. It chooses "Openproject1", then names the file in the QFileDialog and clicks OK on "Abstract of the project". Its Contenus helper opens each file of the directory with QFile and reads it. The parcours test has a private OuvreParLeMenu and a private Contenu that do the same things. The verification test wraps the opening in its own fixture. Moving both helpers into the shared support tools lets this file call OuvreParLeMenu(menu, path) under a plain QVERIFY and fill Contenus from Contenu. That also lets me drop the QFile include here.

One behaviour shifts. Before, an unreadable file was skipped. Now it would be stored with a "(missing …)" marker. That only matters if a file vanishes between entryList and the read, so the before/after comparison still catches differences. Opening failures now show up through qWarning instead of the QVERIFY2 message, which is acceptable. The shared OuvreParLeMenu takes a QWidget&, so TMenuExpert has to be usable as one. The test should still prove that the project, its files and the window are unchanged after the fault, and that the next save works.